With forced conversion of pushed input, the coder holds back complete characters. Each call leaves up to a window's worth of bytes unconverted at the end of the piece, even when those bytes form whole characters that nothing later can change. A caller streaming line by line, or echoing as input arrives, does not get output for text it has already sent.

The coder should write every character that is complete in the input so far after each call. It may hold back only what a later byte can still change: a character cut at the end of the piece, a CR that may start a CR LF when line endings are converted, a katakana or base that a following sound mark may join, and the first bytes that may still begin a byte-order mark. This should work for every input family.

Today the engine's carry step refills up to the window W. With pushed input, if fewer than W bytes are there and this is not the last block, it hands over and returns. Every step therefore waits for a full window, and up to W−1 bytes of finished characters sit in the coder until the next push. The existing test checked only that the output was a prefix of the whole output and that fewer than 8 bytes were held back, which accepts that lag. The end test also runs `at_end` whenever L.p reaches L.end. That was fine when short input only ever returned early, but it would be wrong once a step can run on a short buffer that is not the last block.

Only the reader knows how far ahead its next item looks. So I want each reader to answer one question: how many bytes from L.p does the next step read? The loop lets the step run when that many bytes are there and otherwise waits for the next piece. A global rule such as "flush at every item boundary" will not work, because boundaries depend on the encoding and on state: shift modes, a pending substitute, and whether hankana widening or utfmac composition is on. Readers without this answer keep the old behaviour, so the fallback returns R::kWindow.

To stop the step from going on to items after the one checked, I set step_end to L.p + 1. The step then handles nothing that starts further on, yet it may still read its own look-ahead up to `need`. A `need` of 0 means the reader only writes what it holds, as JIS does with `pending`, so step_end becomes L.p. Because a step can now run with L.p == L.end before the last block, `at_end` must be called only when L.p has reached L.end and `L.last_block` is set. Otherwise a zero-need step would end the input early. `need` must never read at or past L.end, and it may return more bytes than are present.

Each reader needs its own `need`. A CR needs 2 bytes, or 2 units in the UTF-16/32 unit readers, only when line endings are converted; otherwise CR and CR LF write the same bytes. Half-width katakana needs the next item only with hankana on: a second byte in SJIS or JIS kana mode, four bytes for 8E xx in EUC. Double-byte leads need 2 bytes. For EUC 8F, I decide between 2 and 3 bytes by whether the second byte is ASCII. JIS escapes need 3 or 4 bytes, and `pending` needs nothing. UTF-16 high surrogates need 2 units, and utfmac bases need 2 units. The public header comment should now state this guarantee, and the unread-bytes comment should mention a character waiting for a joiner. A BOM prefix of up to four bytes is the only other thing held back, which is probably handled in the coder.

The test should push pieces made of whole characters in every family: SJIS, EUC, JIS, UTF-8, UTF-16 and UTF-32 in both byte orders. It should cover several output types and both LTYPE_KEEP and LF. After each call the output must equal the conversion of the text so far. When line endings are converted, the comparison stops just before a trailing CR. Characters should include kana with a voiced mark, a CR LF, a lone CR, a kanji and a supplementary character.